The island repair does not reliably hold slivers thinner than the sampling grid, such as a 0.12 mm fin hanging down and out from a block. When such a fin's supports are removed and the repair runs, the points it picks for the fin's mid-air start can sit at the wrong height. That can leave the island unheld. The repair should hold such a sliver with no islands remaining and nothing unplaced. The tests around it, and the command-line supports test next to them, should be simpler and state only what matters.

In islandSupportPoints, each lit pixel of an island layer becomes a support point. Its height comes from undersideBelow, searched from the layer height down toward the layer below. For a sliver narrower than a pixel, the pixel centre can miss the sliver's surface entirely. The search then finds some crossing much further down, probably the block or another face beneath it. The point ends up far below the layer where the island actually starts, so the support does not hold the sliver where it begins.

The fix belongs in that function. The pixel is lit in layer k and not one layer lower, so the underside has to lie between those two heights. Any result below height minus layerThickness therefore means the surface was missed by a hair. In that case I place the point halfway between the layers, at height minus half a layer. I prefer this to widening the search or sampling more finely. Those would cost more and could still miss a thin enough fin. Clamping uses the one fact the raster guarantees. A result inside the band is kept as it is, so ordinary overhangs are unchanged.

The test scene goes back to a single fin. The old "slivers" scene built two fins, one along x and one along y, with a second, mirrored mapping of the triangles. That doubled the setup but not what is tested. Now the fin is drawn in x and z and turned so that its 0.12 mm thickness runs along y. Only the turned winding, a, c, b, is needed. The test deletes every support whose x in millimetres exceeds 4.2, which is beyond the block's edge at 4. It then asks for at least one large island before the repair and none after. It also checks that the repair leaves nothing remaining or unplaced and adds something. Supports are copied into a vector before deleting, because deleteSupport changes the engine's list while it is being walked. The old checks for at least two islands and two additions go, since there is only one fin.

The edge cases are a fin whose tip lies exactly on a layer boundary, and a sliver that really does start lower. Neither is misplaced by the clamp, which only acts when the crossing lies below the previous layer, where the raster says no material is. A pixel lit in the very first layer could also be clamped below the build start. That probably needs a look, though supports there would not be island points anyway.

The command-line test stays in substance. It slices the same overhanging model with and without --supports at 100 µm layers. At layers 150 and 170 it checks that the model has more than 1000 lit pixels and the same mask appears a whole number of layers higher. That shift must exceed 40 layers. I write it with a plain two-element array of CrushedPrintJob instead of a vector of unique_ptr. The output files are just named by index, and the lift check moves into the loop. The lift-test comment about 0.19 in rounding to whole layers repeats what the row values already say, so it goes. The QTemporaryDir include is probably already reached through the test helpers, which take a QTemporaryDir. I should confirm that it still builds.

The tests should pin down two things. The repair must fully hold a sub-pixel sliver whose supports were stripped. And the command-line supports must lift the model by whole layers without moving its pixels.